Clients cannot negotiate IRCv3 capabilities today, and they cannot log in with SASL PLAIN before registering. Users want to identify to their registered NickServ nick through SASL during connection. The outcome should match what NS IDENTIFY gives: saved state, level, language, channel statuses and memos.

NS_Identify takes only a password and checks it against the connection's current nick. After the check, it inlines the whole aftermath: SetIdentNick, stopping IdentifyTimer, restoring away state and message, oper level, language, channel statuses, the identified answer, and MS_Recv. A SASL PLAIN exchange names an account that may not be the nick, and it happens before registration. So the password check and the identification have to be reachable on their own, keyed by an account name. That calls for two entry points declared in this header next to the other services declarations: NS_PasswordMatches and NS_IdentifyAccount. I am pulling the aftermath into a private FinishIdentify that both NS_Identify and the new path call. Copying the steps into the SASL code would let the two paths drift apart.

There are edge cases. The account could be dropped between authentication and the welcome, so NS_IdentifyAccount returns quietly when the ID is gone. NS_IdentifyAccount takes modesBefore from Conn.UserModes() at that moment. I am setting AwayMsg before the away state so a client that is told of the away state gets the message with it. Tests should pin down SASL PLAIN with a registered nick's password, which leaves the user identified with memos delivered. They should also check that a wrong password does not identify the user.